The sign movement report and the sign stock reports each carry their own copy of the same plumbing. They repeat the sign query with its type join, the movement column list, the "has movements" subquery, the sign code range and ordering, the per-sign range filter, the sign description text, and the office header field map. The movement and stock-by-property reports also keep do-nothing parameter event handlers. Any fix to one copy has to be made by hand in the others, and they can drift. The wanted outcome is one shared definition of this sign plumbing, with every report printing and querying exactly as it does today.

Today TSignMovementReport declares TMapPla with the ten sign columns (CODIGOESCRIT through DESCRICAO) and TMapEmp for the office header. It has a local FiltrarPlaca that calls CancelRange and then SetRange on a key. It builds that key from CODIGOESCRIT and CODIGOPLACA in two places, FiltrarMovimentos and ImprimirSaldoAnterior. TSignStockReport has the same sign field map under the name TMapPlaca and the same select, join and where clause. It has the same EXISTS opener against PLACAMOVIMENTO, the same AcrescentarFiltroIntervalo on PLA.CODIGOPLACA followed by the order by, and the same range code written inline. Both reports also spell out the same ten PLM columns at the start of SQLPlacaMovimento. The only difference is what follows OBSERVACAO: the movement report continues with the VEN address columns, and the stock report goes straight to "from PLACAMOVIMENTO PLM".

The cause is plain copy-and-paste between sibling reports. I want a small shared sign module under the signs reports, a "sign_common" header. It will hold TMapPlaca, the base sign select ending at the office filter, and an opener for the EXISTS movement subquery that stops after the CODIGOPLACA equality so each report can add its own date and property conditions. It will also hold a closer that applies the sign code range and the order by, the bare movement column list, the key builder ChavePlaca, FiltrarPlaca, and DescreverPlaca. I prefer helpers that append to the caller's string over a single query builder taking options. The two SQLPlaca bodies differ in the middle: the movement report has a "not EXISTS" clause for type-4 movements plus a date window, and the stock report makes its EXISTS depend on FSaldoZero. Composable pieces keep each report's own logic readable where it lives.

The sign description needs care. The movement report prints "Placa: " and the code formatted as "0000", then "|", then REFERENCIA, then " | " only when REFERENCIA is not null, then DESCRICAO, " | ", and ALTURA x COMPRIMENTO in "#,##0.00". The stock report starts its text with " | " before REFERENCIA. So the shared piece has to be only the part from REFERENCIA onward, with each report keeping its own prefix. I need to check that the stock report's remaining text matches that tail before switching it over.

The header map with CODIGOPESSOAFIN, NOME and INSCFEDERAL is the same in all three reports. Rather than keep passing a map type, I want frame::ImprimirCabecalhoEscritorio to take just the params and the dataset. That changes a frame signature, and every other caller of it needs a look. Once that is done, the imprimirNomeEmpresa wrappers in the movement and stock-by-property reports are one-line forwards, and I'll call the frame function directly. The stock report keeps its wrapper because it also sets pCabDataBase. The empty DoParamChange, DoParamEnter and DoParamExit overrides can go. Their declarations must leave the headers too, and I should confirm the base class supplies usable defaults for them.

Whitespace in the SQL moves slightly. The shared select ends after ":pCodigoEscrit ", so the movement report's continuation starts with " and not EXISTS". That is harmless to the database, but string comparisons in tests must normalise spaces. The movement column list must not carry a trailing comma or a from clause, since the callers add ", VEN.CODIGOENDERECO" or " from ..." themselves.

Tests should pin down that both reports' SQLPlaca and SQLPlacaMovimento produce equivalent SQL before and after, for FSaldoZero both true and false and with and without code filters. They should check that FiltrarPlaca leaves a dataset holding only the current sign's rows, that ImprimirSaldoAnterior still returns 0 for a sign with no sum row, and that the description text is identical whether REFERENCIA is null or set.